The property workspace has Details, Budget, Actual and History pages, but nothing looks forward. Landlords want to see how a property is likely to perform over the coming years, worked out from its current budget figures and from assumptions they type in themselves. That calls for a Projection page next to the others on the property's tabs. The page has to follow the bound property. It should show nothing when no property is bound, update when the budget or the property's own figures change, and honour the chosen base and display currencies just as the History page does.

Today TCalculatorFrame builds four page frames in its constructor: budget, actuals, demographics (details) and history figures. Each is placed on a tab through addPage with a caption, icon, help number and name. Bind hands each frame the adapter's property, or null when nothing is bound. Bind also wires the adapter's signals so the affected pages redraw. SetCurrencies passes base and display rates to the pages that show money, and refreshAll redraws every page. A Projection page needs a fifth frame that follows the same life cycle, and the header's Page enum and m_boxes array have to grow to five.

I am adding a TProjectionFrame member, built with the same services and no parent, like its siblings. It goes on the tab after History with help number 140, continuing the 110/120/130 sequence. I use the SP_MediaSeekForward icon because it suggests looking ahead. Details stays the initial page. In Bind it gets SetData with the property or null, the same as the other frames. In SetCurrencies it takes the same four-field struct that History receives: base rate, display rate, base symbol and display symbol. refreshAll calls its ShowData too.

The main question is when to recompute. A projection depends on the budget, so in the existing budget-change handler I add a ShowData call next to the History refresh. The assumptions the user types on the page belong to the property itself and arrive through the adapter's changed signal. I therefore connect changed straight to TProjectionFrame::ShowData and keep the connection in m_bound so it is dropped on rebind. Another option is to route it through raiseChanged. A direct connection is simpler and leaves the frame's slot in charge. I expect ShowData to do the work only while the page is visible, so firing it on every change should be cheap. I still need to confirm that in the frame's own code. I am not hooking it to actualsChanged, since actual figures should not move a forward projection. That is worth checking if the model ever blends actuals into its starting point.

Edge cases: binding null must clear the page and must not crash, which is why SetData receives nullptr before the early return. Changing currencies while bound must redraw the projection through refreshAll. Because changed now triggers both raiseChanged and ShowData, a single edit on the projection page probably recomputes once per signal, and that is acceptable.

The test should drive the page through the main window. It sets up a cash purchase of 300,000 let at 400 a week, switches to page 4, and reads the asgProjectionYears table. It should type assumptions into the page's figure edits and clear them again, checking that the tables change and then revert. It should also confirm the table follows a budget edit while the page is showing.